When the installer reports its failures, it adds them to the dialog's list control from a worker thread, often several hundred lines at a time. This is slow today. Every line makes the list redraw and update its scroll bar. With owner-measured lines, each insertion also costs more the farther it lands from the top line. A call from another thread adds a blocking round trip for every line. Adding many lines, before or after existing ones, should be fast from any thread. The lines must keep their order, and the list must stay scrolled to its first line.

Right now SListCtrl::AddStrings just loops over the array and calls AddString for each entry. Each line goes at position + i, or is appended when the position is -1. The list box stays drawn the whole time, so it repaints and recomputes its scroll bar for every line. If the caller is a worker thread, each of those list-box messages blocks on the dialog thread. The list measures its lines itself, so an insertion also walks from the top line to its slot, and a big batch costs work that grows with the square of its size.

I'll carry the whole batch to the list's own thread in a single message. That message is registered so it can't collide with any other window's message. On that thread I turn redraw off and reserve storage. Every so often I also move the top index next to where lines are going in. Once the batch is done, I put the top back where it was, turn redraw on, and invalidate the list. I'm not going to cache heights per line or bypass AddString, because AddString already handles the item data. MeasureItem can keep one height per font, since every line is the same height. The window procedure still needs to be checked to make sure it routes the registered message to the batch code. I keep the existing clamp: a position below -1 or past GetCount() becomes an append.

The dialog test should pin down the worker case. It inserts 600 lines at position 1 and appends 300, from a thread the test pumps messages for with MsgWaitForMultipleObjects; without that pumping, the blocking send would deadlock. It should check that both calls together report 900 lines and that the count is 905. It should check the text at the ends of each block, including that "second" is pushed to index 601. The top index must still be 0 at the end.